The site now reads its configuration's `srcExclude` and `rewrites`, collects how each page uses its reference definitions, and decides which targets lead off the site. The fuzz target covers only the link, address and source rewrites, so none of these readers is exercised on arbitrary text. They should be fuzzed too. They must never fault, and a plain exclusion pattern should always leave out the page it names.

Today the fuzz target builds a small site and checks the rewrites for links, addresses and sources. It judges absolute targets against that site and checks that `drop_relative_sources` leaves its own output unchanged. It never calls `site_config_pages`, `excluded_by`, `reference_uses`, `reference_use` or `leads_off_site`. Yet these readers take page and config text that nobody controls. `ConfigReader` walks quotes, comments and keys by index, and the reference reader pairs brackets within a paragraph. Both are easy places to step past an index.

I'll feed the same fuzz text to each of them. I can also check a few properties cheaply. Any pattern read back from `excluded` that has no "*" or "?" must exclude itself when passed to `excluded_by(pattern, pattern)`. The value from `reference_use` must never carry bits outside `kLinkUse | kImageUse`. Both failures abort. For the rest I'll call `excluded_by` against `target` and call `leads_off_site` and discard the results, because I don't yet have an exact expected value for them. Faults and sanitizer reports are what matter there. The header comment also needs a sentence saying that these readers end without a fault.